The player-creation format test runs all six of its input combinations inside a single loop in one test. If one combination fails, the report shows one failing test, and the only clue to which case broke is the sample rate streamed into each assertion. The rate is not even unique here, because two cases both end up at 44100 Hz. Each combination should show up as its own named test in the output, so a failure names the case, the cases can be filtered and run one at a time, and the intent of each case is written next to its data rather than in stray comments.

Today `PlayerCreate.DerivesTheFormatAndPreparesTheSong` defines a local `Case` struct and a `Cases` array, then loops over them. For each case it builds a `TQuavix` with the case's rate, frame count, stereo flag and bit width, and checks the derived sample rate, channels, bits, mix and output buffer sizes, the module's owner, its sample rate, and both ramp lengths. Every assertion except the `ASSERT_NE` on the module and the owner check streams `C.Rate` as its only context. The first two cases produce identical expectations and differ only in passing 44100 versus 0, so the message tells them apart only by that raw input. There is also an `ASSERT_NE` on `Player->Module` inside the loop. If it fires, it returns from the whole test function and silently skips every remaining case. That alone is a good reason to stop looping.

My plan is to move to a value-parameterized suite. I'll hoist the struct to namespace scope as `TFormatCase`, add a `Name` field, and build the list in a `FormatCases()` function fed to `::testing::ValuesIn`. The test body becomes a `TEST_P` on a fixture deriving from `TestWithParam<TFormatCase>`, and the assertions stay exactly as they are. I'll keep the `<< C.Rate` messages too, since they still add a little context. An `ASSERT_NE` failure then ends only that one instance.

The comments that explained cases ("0 means 44100 Hz", "unsupported widths give 16 bits") become the case names themselves. The 24-bit and 32-bit rows each get a name saying they give 16. The remaining rows get short descriptive names.

gtest's default parameter naming is just an index, which would throw away most of the benefit. Human-readable names like "rate 0 means 44100 Hz" contain spaces, hyphens and commas, and gtest only accepts alphanumerics and underscores in generated names. So I want a reusable name generator that turns `Name` into a valid identifier. I'll include `support/case_names.h` and pass `quavix_test::TCaseName()` as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. That header probably needs to exist or be added alongside this change. Its generator has to read a `Name` member from the param, sanitize it, and keep the results unique. I'll look at that when writing it, and the build should be set up so the test's include path reaches `support/`.

I'm also adding a `PrintTo` overload for `TFormatCase` that writes `Case.Name` to the stream, which needs `<ostream>`. Without it, gtest prints the parameter as a byte dump in failure messages. The overload has to live in the same namespace as the type so argument-dependent lookup finds it. Both are inside the anonymous namespace, so that works.

The fixture is named `PlayerCreateDerivesTheFormatAndPreparesTheSong`, and the instantiation prefix is `PlayerCreate`. The full names therefore read `PlayerCreate/PlayerCreateDerivesTheFormatAndPreparesTheSong.DerivesTheFormatAndPreparesTheSong/<case>`, which keeps the old suite name as a filterable prefix. What the test pins down is unchanged: the six input combinations and their expected derived values, copied over verbatim. For example, 48000 Hz at 100 frames in 24-bit stereo still expects 16 bits, a mix buffer of 800, an output buffer of 400 and a ramp of 139. The check that rate 0 defaults to 44100 stays as well. The rest of the file, starting with `FirstBuffers`, is untouched.